The ctl tests check things that other suites already cover. They assert on where the session's socket lives and on that directory's 0700 mode. They also have a standalone window-delay start test, with its status fields and its failing current-window call, even though the client's tests pin down the same behaviour. This duplication makes the ctl suite slower and means one behaviour change breaks tests in several places. I want each behaviour checked in one place. The ctl tests should keep only what is theirs: that a session is alone on its display, and the actions that report and change state.

Right now SessionListensInAPrivateDirectoryAndIsAloneOnItsDisplay does two jobs. It takes the directory part of sim_.address(), checks that it starts with the temp path plus "proe-sim-", checks that the socket is ctltest.sock, and stats the directory for mode 0700. Only after all that does it check that a second SimProcess on the same options throws std::runtime_error. The file's own comment already says a non-private directory is the client's connect tests' business, so the placement checks are probably covered there too. That still needs a look before I remove them. I'll keep the second-session throw, rename the test to SessionIsAloneOnItsDisplay, and change the comment so it says where listening and privacy are tested.

CtlStartTest.WindowDelayMeansNoCurrentWindowYet starts its own simulator with a one-hour window delay and a loaded bolt.prt. It checks the status lines "display default", "windows-ready no" and "current-model none", then checks that ProWindowCurrentGet returns -1. It is also the only user of the protocol::method alias. The client tests probably cover window delay already, which I should confirm. If they don't, I should move the test there rather than drop it. I'll remove this test instead of folding it into the fixture, because the fixture's simulator has no delay and changing it would affect every other test. It also costs one less simulator start.

After these removals sys/stat.h and the method alias are unused, so they go too. signal.h and sys/wait.h stay, because SigtermDeliversTerminate and WaitExit still need them. The status action and SIGTERM tests stay as they are. What's left should still prove that a second session on one display fails to start and that the actions report state. I'll run the suite once to make sure nothing else used the removed pieces.